When a window goes away on the X server while requests that refer to it are still pending, the resulting X error can take down or disrupt the whole application. Errors about windows that have already vanished should be tolerated quietly, while every other X error is still reported.

The application class already owns a set of platform helpers as unique_ptr members: QuitSignals, StrandedXEventWaker, ForgottenChildReaper and PaintBufferKeeper. Each one is created in initialise and reset in shutdown. The comment in shutdown notes that animations have to be ended while the display is still open. Nothing in that set handles X errors about windows that no longer exist. Such errors probably reach Xlib's default handler, which treats them as fatal. I plan to add one more helper of the same kind, whose constructor installs the filter and whose destructor removes it. That keeps the setup and teardown next to the other X-related helpers. It also avoids scattering error checks around each window operation that might hit a window that is already gone.

For ordering, I construct it right after strandedXEventWaker in initialise and reset it right after that helper in shutdown. This makes the filter live for the same span as the other X helpers. The filter itself is a new header and class that still needs to be written. It should swallow only the errors that point to a vanished window, pass everything else on to the handler that was there before, and put that previous handler back on destruction. A test should check three things: an error for a destroyed window does not terminate the process, an unrelated error still reaches the earlier handler, and the original handler is active again after reset.